In the wizard's final step, "Start simulation..." should finish the case first and start the simulation only if the case was actually saved. Today, if saving fails (for example, the disk is full), the run is probably still started on a case that was never written. The wanted behaviour on a failed save is no simulation, the wizard step stays open with one error box, and the answers are kept so the user can retry. A later save that succeeds should then start the simulation and close the step.

Dialog 6112 is the wizard's last step. Pressing control 6199 ("Start simulation...") should run the same finish path as the plain finish button: write the case file, and only then hand off to the simulation handler in app.handlers.fn at Handler::simulation. I need to check what happens today on the 6199 path when the atomic write fails. My guess is that the finish result is ignored, or that the simulation is dispatched before the save, so a run can begin on a file that does not exist. The fix is to gate the simulation call on the save succeeding. I prefer reusing the existing finish routine and checking its outcome over adding a second save path. That keeps the error reporting in one place.

Edge cases. On failure the dialog must stay shown with exactly one message box, not a second one from the simulation side, and case_data must stay intact, so simulation_type remains 3 for weld strength testing. On success the dialog closes, and simulation_type is reset to 1, which I read as the wizard state being cleared after a successful finish. The handler should see loop.run_mode as 3 when it is called, so that value has to be set before dispatch.

The test swaps the simulation handler for a recorder and drives the wizard through the branch where step 2 leads to step 6. It injects a write fault with code 28 through sysio::test_hooks, presses 6199, and checks that nothing was recorded. It then clears the fault, presses 6199 again, and expects exactly one start with mode 3.